Start-up's handling of the data folder lock needs tightening. When a second copy is refused, the warning should also name the lock file and the process holding it, with its id and program name, so a user can tell a real running copy from a leftover. A lock file that no running process holds must never keep the program from starting, whatever it contains: empty after a power cut, garbage, another host's entry from a copied or shared folder, or a process id now used by another program. A directory in the lock file's place should be warned about and left alone. A stale lock in a read-only data folder must not block start-up either.

Right now the startup test for a refused second copy only checks that the warning says the data is "in use by a running copy" and names the data folder. That is not enough for a user who suspects a leftover lock. I want the warning to carry the native path of horalyn.lock inside the data folder and the holder as "process <pid> (<program>)". In the test the holder is the child started by RunningCopy, so I give that helper a pid() accessor that returns the QProcess id and expect "process %1 (testchild)" with that id. I also print the warning on failure, since a text mismatch is hard to diagnose otherwise.

The main question is what makes a lock stale. Judging by the file's content is tempting: the file probably records a process id, a program name and a host, so one could check whether that pid is alive and whether the host matches. I reject that. Process ids get reused, so pid 1 is always alive but is not us. A copied or shared folder carries another machine's host name. A power cut right after start leaves an empty file, and corruption leaves bytes that parse as nothing. The only reliable signal is whether some running process actually holds the lock right now. The content is only there to build the message. If nobody holds the lock, it is taken over whatever it says, and that includes a file naming this very process, identified by QCoreApplication::applicationPid and the local QSysInfo host name.

I turn this into a table of cases: empty, random bytes including NUL and 0xff, another host's entry, a live process of another program, this process, and a directory. For every file case CheckStartup must return a lock and raise no warning. The rewritten file must then start with our own pid followed by a newline. A fresh DataFolderLock on the same folder must get InUse while we hold it. Releasing our lock must leave no file behind, because an orderly end cleans up. The directory case is different. It is not something the program ever creates, so it is not ours to delete. Start-up still returns a lock, since a leftover is never a reason to refuse, but it shows exactly one warning naming the path, and the directory stays in place. I probably need to check that the lock code does not try to remove a directory.

The read-only case needs its own test. I write an empty stale lock, then drop the data folder to owner read and execute only. Inside PermissionChecksEnforced I run the checks only when canCreateFileIn really fails, because a privileged run may still be able to write. In that case start-up must still succeed and show exactly one warning, the existing "cannot be written" one. The failed takeover must not add a second warning. Afterwards I restore write permission so TempFolder can clean up.

On the implementation side I probably have to make sure that a failed replace in a read-only folder falls through quietly to the folder warning. The refusal message must be built from whatever the holder wrote, and it must not break when the content cannot be parsed. Each of these needs a look where the lock is written and read.

I add includes for QCoreApplication, QFileInfo and QSysInfo. The existing writeFile and readFile helpers cover the file setup. SCOPED_TRACE on each case's name keeps failures readable.